The `track` command should read the files today's devices produce: a watch's FIT recording and TCX exports. It should also give clear answers when such a file is odd. A FIT or TCX track should come out with the same points as the original, with times to the second and positions and heights unchanged. A FIT file that was cut off mid-write should still yield its points, with a note that it is cut short. A file with no positions, such as a weight scale's, should give an empty track and say so. A file that is not FIT at all should fail with a message naming it.

The `track` tests so far cover the older inputs and the empty-track case. In that case the header is still written and stderr says "点がありません". Nothing yet pins down how the command treats a watch's FIT file or a TCX export. The import command and the record dialog are being taught the same device files. If the track output is not pinned too, the CLI is the place most likely to drift quietly. There the only signals are stdout, stderr and the exit code.

For the conversion check I use the `CliTrackInTokyo` fixture, which probably fixes the time zone so that times compare the same wherever the test runs. I loop over `fit/garmin-fenix-5-run.fit` and `gps/run.tcx`, comparing what `ReadTrack` gives for the source against what `RoundTrip` gives back. `RoundTrip` probably means writing through the command and reading the result again. The counts must match and must be above zero, so an empty reader cannot pass trivially. Times are written only to the second, so I allow 0.51/86400 of a day. Latitude and longitude must agree to 1e-12 and altitude to 1e-9, which leaves room only for float formatting and not for lost precision. `SCOPED_TRACE` on the file name and index keeps a failure readable among thousands of points.

The odd files need three different outcomes, and the exit codes are the point. A cut file (`activity-unexpected-eof.fit`) exits 0. It must still print more than two lines of CSV, and stderr must say "途切れています", because dropping a whole run over a truncated tail would be worse than a warning. The weight-scale file exits 0 too. Stdout must be exactly the header "日時,緯度,経度,高度" with CRLF, and stderr must carry "WeightScaleSingleUser.fit: 位置の記録がありません" with the file name in front, matching the empty-track behaviour. A file named `.fit` that holds `<gpx/>` is not a recording at all. It must exit 1 with "fake.fit: FIT ファイルではありません". Judging by the suffix alone would pass it to the wrong reader or report it as merely empty.

These tests go after the closing brace of the block that holds the earlier tests, at file scope. Behind them, the FIT and TCX readers, the mapping of their errors to these messages, and the CLI's choice of exit code all need a look. The test data files under `fit/` and `gps/` must exist in the data folder.

The tests should pin the count and values of points across the round trip, the header-only output for a positionless file, the exact exit codes, and the file-name-prefixed stderr messages. Fuller wording is left free.